The test helper that writes LIS DFSR records always emits the frame-spacing entry blocks 8 and 9. That leaves no way to build a data set whose DFSR gives no spacing at all. The fast-sample tests need such files to check that the reader takes the step from the frames' own depths when EB 8 is missing.

DfsrRecord writes entry 8 (code 68, the value of d.spacing) and entry 9 (four characters of d.spacingUnits) every time. The Dfsr struct has defaults of 0.5 and "FT", so every synthetic file claims a spacing. The reworked step tests want a case with no EB 8, marked by a NaN spacing. I could write NaN into the code-68 value, but that gives a record that says something, not one that omits the entry. A real DFSR can leave the block out, so the honest case is to skip both entries.

I'll add a bool spacingEntry to Dfsr, defaulting to true so existing tests build the same bytes, and guard entries 8 and 9 together, since units without a spacing make no sense. The test table can then set it false for its "none" cases. Those tests should pin down that the step and fast-sample spacing come from the frames' depths and that the log stays quiet about EB 8. The exact logging behaviour still needs a look in the reader.